The `search` and `wizard` commands only take a .dbx file or a folder of .eml files. An mbox file given to either is refused as an unreadable .dbx store, and `wizard` then skips that folder. `save-eml` already takes any mailbox. All three commands should treat mailboxes the same way: a .dbx or mbox file, a maildir, or a folder of .eml files. Only something that is none of these should be reported as unreadable. The usage messages and help text should say MAILBOX instead of DBXFILE and describe the kinds of mailbox that are accepted.

Each command screens its source before running it, and save-eml's screen differs from the other two. `RunSearch` and `RunWizard` accept anything for which `platform::IsDirectory` is true. Any other path goes to `ReportUnreadableStore`, which tests it as a .dbx file and prints the store error text on stderr. A plain mbox file is not a directory, so it falls into the .dbx check and is reported unreadable. In `search` that sets `unreadable`. In `wizard` it sets `skipped` for that folder. `RunSaveEml`, outside `--recover`, instead calls `OpenMailboxPath(source)` and only reports when that fails. This is why save-eml's help already says MAILBOX while the other two still say DBXFILE.

I want one screen that all three commands call. It returns false for a directory, or for a file that `CMboxReader::LooksLikeMbox` recognises. Otherwise it defers to `ReportUnreadableStore` with the command's name, so a bad .dbx is still reported in the same words as today. A folder still covers both .eml folders and maildirs, as it did before for directories.

The obvious alternative is to reuse `OpenMailboxPath` in search and wizard, as save-eml does. I would rather move save-eml onto the cheap test. `OpenMailboxPath` probably builds a whole mail source just to answer yes or no, and I need to confirm that. A sniff of the file's start is enough to decide which reader applies, and the real reader will complain later anyway. Using one predicate also keeps the three commands from drifting apart again. I keep the `--recover` branch of save-eml on `ReportUnscannableStore` unchanged, because scanning a broken index only makes sense for .dbx files.

There are edge cases to think through. A real .dbx file must never pass `LooksLikeMbox`, or its errors would be hidden. The .dbx header is binary and an mbox starts with a "From " line, so this should hold, but I need to check what the sniff actually compares. A truncated or oddly formed mbox that the sniff misses will be reported with a .dbx error code. That is no worse than today, though the message may confuse users. A directory that is neither a maildir nor holds .eml files still passes the screen, as it did before. A missing path is neither a directory nor an mbox, so it still reaches `ReportUnreadableStore`.

Beyond the screen, I still need to confirm that the code behind `search` and `wizard` opens an mbox through the general mailbox path and not a .dbx-only reader. If it doesn't, that code needs the same widening, and it probably lives in other files. The user-visible text has to change in several places. The usage error in search changes from "needs DBXFILE" to "needs MAILBOX". In wizard, the parse error becomes "expected NAME=MAILBOX" and the missing-argument error names NAME=MAILBOX. The registrar synopses and descriptions for both commands should spell out that MAILBOX is a .dbx or mbox file, a maildir, or a folder of .eml files. I also need to add the include for `store/MboxReader.h`.

Tests should check the following. `search` on an mbox file prints no error on stderr and lists the matching messages, then "Finished". `wizard` with NAME set to an mbox file does not skip that folder and produces its report. `save-eml` still accepts .dbx files, mbox files and folders. A file that is neither an mbox nor a valid .dbx still gets the "unreadable" message from each command. The usage errors show the new MAILBOX wording.